A download whose object size the camera never announced can't be proven whole, so the camera's copy is never safely released. A data phase cut short on its way isn't counted against a flaky link either. Downloads need proof that every byte arrived, and repeated truncations should mark the camera as failed.

Right now mtp_device_read clears the buffer, calls the transport's read callback and records last_response. Then it handles a response other than OK. When the size is unknown (MTP_OBJECT_SIZE_UNKNOWN), the only way to know an object arrived whole is the transport's own framing, for example a USB data container whose length field states the length. Nothing carries that knowledge up. I'm adding a data_end_seen flag on mtp_device_t. I clear it in mtp_device_read just before the callback, so a transport that can't tell never leaves a stale true from an earlier read, and a transport that can tell sets it for this read only. mtp_device_clear_state also resets it. Callers such as mtp_generic_download copy it into the task's end_seen.

Second, the read contract now says a short data phase answers Incomplete Transfer (0x2007). I count that response in size_mismatch_reads, the same counter used for short objects, rather than keeping a separate counter. That way the existing failure accounting marks a link that keeps cutting data. A test should check three things: the flag is false after a read whose transport doesn't set it, even after a previous true; it is true only when set by the transport during that read; and each 0x2007 increments size_mismatch_reads by one.